Writing Ogg Opus files is slow. At the default settings, speech is encoded only about 70 times faster than real time. Opus output for 16 kHz speech should encode several times faster. The sound must stay clean, and opening the file must never fail because of this.

Right now, AudioFileWriter::Open opens the libsndfile handle for the chosen format and returns without any further configuration. For OggOpus that leaves the bitrate to the encoder's default. Below roughly 64 kbit/s, Opus codes speech in its linear prediction mode, and this libsndfile runs that mode at the highest complexity, so encoding barely reaches 70 times real time. From about 64 kbit/s up, Opus uses its transform mode for any signal. That mode is roughly four times faster and still clean for 16 kHz speech. I cannot switch the mode directly, so I steer it through the bitrate, which libsndfile sets via SFC_SET_COMPRESSION_LEVEL. That scale runs from 0.0 (largest) to 1.0 (smallest), and 0.768 asks for about 64 kbit/s. I put the value in a named constant with a comment that explains why this number was chosen.

The command goes right after a successful open and only for OggOpus, so other formats are untouched. I ignore the return value on purpose. If libsndfile refuses the level, the encoder keeps its own bitrate, which is slower but still correct, so Open must not fail. A test should check that OggOpus output still opens and decodes cleanly. Ideally it also checks that the resulting bitrate is near 64 kbit/s.